The tests count send-panel refreshes through the window's "not built yet" counter. They call it with "uiTabBasicSendUpdate" and "uiTabAdvSendUpdate" as if these were pending slots. The window's slots are now all built and none is counted as pending any more, so these counts no longer say whether the basic or advanced send panel was refreshed. The tests need a real measure of panel refreshes, so the queued-frame test still proves exactly one refresh after events run.

Today the queued-delivery test takes a baseline from w.notBuiltCount("uiTabBasicSendUpdate"). It checks that the number is unchanged before processEvents and one higher after. That only worked while the basic panel update was a stub that logged and counted itself as not built. The slots are built now, and the actions test now expects soltTabAdvFileLoad to count zero. The pending counter is therefore the wrong thing to watch, and the plus-one check would fail even when the panel is refreshed.

I'll read the count from the panel itself, w.layoutGet()->basic.refreshes. The same baseline, unchanged-before and plus-one-after checks stay in place. The refresh counter on the layout's basic and adv panels probably needs a look to confirm it increments once per refresh. The live-data tests switch the same way for both basic and adv, including the send-result cases and the recorder dialog's accept and reject paths. The test must still pin that nothing moves before the window's thread runs events: zero received, no refresh, no "Cannot queue arguments" warning. After processEvents it must see three received and listed, and exactly one basic refresh for the batch of three.